Code outside the schema, such as a database test, needs to list every declared plain table and every per-year table so it can confirm each one exists with exactly its declared columns. Schema offers only lookup of a single table by name. Full-list access is wanted, under the natural names.

Today two file-local helpers, plainTables() and yearlyTables(), build the TableDef lists (masolin with organisationColumns() and so on). Schema's constructor fills m_plain and m_yearly from them. I want Schema to return those whole lists through members that carry the same two names. Inside the constructor's member-initialiser list, unqualified lookup finds class members before namespace-scope functions. So plainTables() there would bind to the new member and read m_plain before it is built. That would compile quietly and misbehave. If the helpers live in an unnamed namespace, which is probably the case, I can still qualify the call with the enclosing namespace to reach them. Renaming them to declarePlainTables() and declareYearlyTables() removes the clash and leaves their contents unchanged.

The header still needs a look, so the accessors can be declared there as const members returning the stored lists. A database test should loop over both lists, with yearly names resolved for a given year. For each table it should check that the table exists, that its column count matches, and that every declared column is present.